When a page's opening runs as a queued command and its script queues many more commands (enough to move the command queue), those commands should run in the same pass, after the opening. Afterwards the queue and its cursor should be empty. Queued work should not be lost or left behind, and iteration should not break when the queue grows.

The core keeps queued commands in m_Commands and walks them with a cursor, m_NextCommand. A page opening is itself one of those commands. Its script can call DestroyLevel and StopPuzzle, which probably queue further commands while the walk is in progress. If the walk holds a reference or iterator into the container, a hundred appends can reallocate the storage under it. The fix is probably to index by m_NextCommand on each step and clear both the container and the cursor only once the loop ends. I still need to read the pass itself to confirm how it walks and resets. This fits the same pattern being hardened for level and sound walks whose handlers change what is being walked.

The test opens a page whose Initialize handler queues a hundred DestroyLevel('none') calls, both before and after StopPuzzle. It checks that the page ends up closed, that m_Commands is empty, and that m_NextCommand is zero. Running both orders covers growth that happens before the close and growth that happens after it.